When the program starts with a remembered database, the start dialog stays invisible until that whole database has been read. With a large file the user sees nothing for a while. The dialog should appear at once, already listing the projects and cases and with the remembered project and case selected. It should stay modal, and "Ja" should stay disabled until loading finishes. If the file turns out to be damaged past its project list, the early dialog must go away again, and the user must get exactly the same error messages as before.

Today the TSplashForm constructor sizes and centres itself, calls OpenStartDatabase, and only once that returns does it run Preselect to fill the project and case combos from the open project table. The dialog becomes visible only after all of that, so on a big file the whole read happens with nothing on screen. The project list sits near the front of the file. I can read it cheaply with data::ProbeProjectList, show the dialog with those rows, and then do the full open.

The early path is a separate step that runs before OpenStartDatabase. It gives up quietly when there is no remembered file, when the file is missing, when the file is .accdb or .mdb, or when the probe returns nothing. Otherwise it builds projectRows_ and runs PreselectStart with the remembered IDs. It passes standingProject as 0 when there are rows (and -1 when there are none), because after the open the project table stands on its first project, so the early choice matches the later one. Then it fills the combos, shows the dialog and processes events excluding user input so the window is actually painted. Before showing, I set ApplicationModal explicitly, because exec() does not make an already visible window modal. I disable "Ja" beforehand, since nothing can be chosen until the data is really loaded.

Putting the open on a worker thread would also keep the screen alive. But the open reports errors through dialogs and touches app state, so I am staying on the main thread with a single processEvents call. The combo filling moves out of Preselect into a shared FillLists so both paths fill the lists the same way. FillLists now also clears cases_, so stale cases from the early fill do not linger. Preselect clears projectRows_ before rebuilding, and it locates the project row on its own before FillLists runs.

The awkward case is a file whose project list parses but whose later content is broken. The probe succeeds, the dialog shows, and then the open fails. In that case I hide the dialog if it is visible. The error boxes must not change, because the early show should be invisible to the failure path.

The tests catch the first Show event with an application-wide event filter. At that moment the filter records whether the database is open, the modality, whether "Ja" is enabled, the listed projects and the current project and case. The first test writes a fixture database and remembers alpha and its second case. It checks that at first show the database is not yet open, the dialog is modal, "Ja" is disabled, the project list equals the final list, and "Alpha" / "Fall B" are selected. Afterwards the database should be open, "Fall B" still current and "Ja" enabled.

The second test truncates the fixture just after "</Projekten>", using ReadWholeFile and WriteFileAtomically, which need the platform/file_ops.h include. It records the message boxes from a direct OpenDatabase on that file. It then rewrites the same truncated content, probably so the dialog sees exactly the same bytes, and builds the dialog. It asserts that the early show happened with a non-empty project list, that the database is not open, that the dialog is hidden, and that the boxes match in count and text.